The benchmark shapefile generator only writes polygons in longitude and latitude, so the conversion benchmark never exercises the National Grid path. That path is the one that projects every point from metres to degrees, and it is exactly where the cost of ring projection now matters. The generator should optionally produce the same kind of file in British National Grid metres, with a matching .prj so the converter recognises it. The invocation becomes `bench_genshp OUT.shp [RINGS] [bng]`. Without the option, the output must stay the same as today.

Today the generator fixes everything in degrees. The bounding box is {-6.0, 50.0, 1.7, 58.0}. Ring sizes are drawn from 0.0002 to 0.004. The placement distributions keep a 0.01 margin off the east and north edges, so a ring never spills past the box written in the headers. No .prj is written, so the converter presumably treats the file as geographic. That means any work on projecting National Grid polygons, such as sharing a closed ring's first point with its last, has nothing large to measure against.

I'll take an optional third argument, the literal "bng". I'm keeping it positional rather than adding a flag parser because the tool already takes RINGS positionally, and this stays trivial. When it is set, three things change: the box becomes roughly Great Britain in metres (100000, 10000 to 650000, 1200000), sizes run from 20 to 400 m, and the margin becomes 500. The margin has to exceed the largest size, or rings near the edge would fall outside the header box. The distributions read those three variables in both modes, and in degree mode they hold the old constants. Combined with the unchanged seed, that keeps the default output identical to before.

For the .prj I'll write the ESRI-style WKT for British_National_Grid: OSGB 1936 datum, Airy 1830 spheroid, Transverse Mercator with false easting 400000, false northing -100000, central meridian -2, scale 0.9996012717, latitude of origin 49, metre units. The converter tests use something like kBngEsri, and the generator's text should probably match what the coordinate detection accepts, which is worth checking. The file goes beside the shapefile, at base plus ".prj", taken from the same base the .shx and .dbf use. A failed open, fputs or fclose reports through perror and returns 1, as the other write failures presumably do. I write it before the main files so a bad path fails early.

There are a few edge cases. If argc is 3, or the third argument is anything other than "bng", it is simply ignored. With bng, a .prj from an earlier degree-mode run would be overwritten. Going the other way, a degree-mode run leaves any stale .prj in place, which could mislabel the file, so that needs a note or a look. The header comment and the usage string both need the new argument.

This is a benchmark tool, so its own test is a sanity check: generate a small bng file and confirm that it converts, and that the converter reports British National Grid on the status line. The converter tests already pin down the exactness of closed-ring first points and the record-order numbering of unconvertible points.